The simulation's check that a refused alarm is not sent again within half the refusal wait decides whether a refusal belongs to the current run by comparing timestamps against the last restart. When a refusal and a restart share the same simulated instant, the check can blame the new run for a refusal that belongs to the previous one. It should judge by run, so it stays trustworthy while the backlog's probe and refusal-wait handling is being tightened.

Right now the World records `refused_at` when OnReply sees `soap::Outcome::kRefused`. In Execute, a kCreateSequence for that alarm fails the run when `refusal_pending` is set, `refused_at >= last_restart_`, and less than `base / 2` has passed since the refusal. The `>=` is the weak point. Simulated time does not have to advance between a killed event's refusal and the next start, so a refusal from the run that just ended can carry the same millisecond as `last_restart_`. It then counts as the new run's refusal, and a legitimate resend after restart gets reported as an early resend. Switching to `>` would just move the tie the other way and could miss a real refusal made right at the restart. So I record which start the refusal came after, `refused_in_run = restarts_`, and compare run identity instead of time.

The new table case in the courier tests leans on this check. Alarms are refused on the backup while the outbox is unusable, then the primary looks back. Neither the primary's probe nor its return may send those alarms before their refusal wait ends. Across restarts, the check should still allow resends and never fire on a tie.